When a UTF-16 text has a very long line, the UTF-16 source keeps the whole line as decoded UTF-8 until its end turns up, and then makes a second full copy of it in the page's encoding. Peak memory for such a line is therefore about twice its size, and a huge line can fail where it need not. The line should be held only once, in the form the page takes, as the byte-oriented sources now do. Room kept after a long line should also be bounded.

Today `NextLine` searches `text_` from `pos_` for CR or LF. If neither is found, it calls `Fill()` to append more decoded UTF-8, so an unterminated line keeps growing `text_`. When the line finally ends, `Deliver` returns the UTF-8 view directly for a UTF-8 page. For any other page it converts the whole line into `pageLine_`. A multi-megabyte line therefore exists in full as UTF-8 and then again in the page encoding.

I will move the pending part of the line into a separate buffer, in page encoding, once it reaches at least `kBlock` before a refill. Then I advance `pos_` past it. The decoded text always ends between characters, so each chunk converts cleanly. If the search stopped on a CR at the very end of the text, I move only what lies before it. The CR stays in place so the next fill can decide whether an LF follows. `Deliver` must check the buffer first: if it holds anything, the final tail is appended and the buffer's view is returned. The eof branch must still deliver when `pos_` equals the text size but the buffer holds data, or a long unterminated last line would be lost. At the start of each `NextLine` I clear the buffer, keeping at most 1 MiB of capacity, since the previous view is no longer needed. This matches how the line and byte sources now treat long lines, rather than letting `text_` and `pageLine_` grow. I still need to check that `Fill()` drops consumed text before `pos_`, or memory will not really fall.

Tests should cover lines well past 64 KiB in both UTF-8 and non-UTF-8 pages, with the output matching the converted whole line. They should also cover a CR landing right at a fill boundary, both with and without a following LF. A long final line with no terminator should be included, and so should a short line after a long one, to confirm it is returned on its own.